Regex search over GBK text is slow when the subject holds few or no matches. Each search hands the whole decoded text to the regex engine, so a long document with no match costs a full engine walk, even for patterns that clearly have to begin with fixed characters such as "foo\d+". Searches that find nothing, or find matches only rarely, should be much faster. Results must not change: the same leftmost matches, the same group ranges, and the same case-insensitive behaviour, including for characters that fold under Unicode rules.

Right now Search decodes the GBK subject to UTF-8, builds or reuses the RE2 engine held in State, and then loops calling engine.Match with RE2::UNANCHORED from the position `from` until a match fails or `from` runs past utf8Size. Every match attempt therefore scans from `from`, so all the work happens inside the DFA, even where a plain byte scan could already tell that no match can begin. When a pattern starts with a fixed literal, a cheap search for that literal can jump `from` ahead before the engine is called.

My plan is to work out, once per compiled engine, the literal that every match must start with, store it in State next to enginePattern, and at each loop iteration use a prefix finder to move the start to the next place it occurs. If the finder returns npos, the loop ends, because no further match can exist. I keep the work in separate helpers so they can be tested alone. Calling the engine directly at the skipped position gives the same leftmost match: no match can begin earlier, since every match starts with the prefix. The pattern passed to the engine may have "(?m)" in front when multiline is set. That prefix only changes ^ and $, which end any literal prefix anyway, so I remove those four characters before extracting the prefix.

I also have to handle the edge cases. Offsets found by the finder must fall on character boundaries. This holds as long as the prefix starts with an ASCII byte, because ASCII never appears inside a multi-byte UTF-8 sequence. Case-insensitive search is the harder case. RE2 folds the Unicode way, so "k" also matches KELVIN SIGN and "s" also matches LONG S, while the skip folds ASCII letters only. These agree only because the engine sees decoded GBK text alone, and no character of code page 936 other than the ASCII letters folds to an ASCII letter. Since the prefix is never empty, a match found after a skip is never empty either, so the existing advance logic is unaffected.

The tests should cover several things. They should go through every character in code page 936 and confirm that none except the ASCII letters case-folds to an ASCII letter. They should check that results with and without the skip match exactly, across case sensitivity, multiline mode, groups, and several matches in one subject. Finally, they should include subjects with no occurrence of the prefix at all.